Clipboard access is scattered today. The collector, the main window's hint refresh and the clipboard viewer each read the application clipboard on their own, and the collector keeps a global monitor. The session should follow one clipboard from start-up and share it, so that capture, hints and the viewer agree. Tests also need a way to drive the clipboard.

Right now Startup builds the Collector and TrayIcon, and the Collector reaches into QGuiApplication::clipboard() directly. It reads mime data in capture() and clipboardHasCapturableText(), and it keeps a file-level g_monitor that it starts and stops itself. MainWindow separately connects QClipboard::dataChanged to refreshHints. The monitor's lifetime is therefore tied to a collector, and each reader decides on its own what counts as secret.

I want Startup to own a single ClipboardMonitor, built from createClipboardSource(). It is declared before m_collector so that it outlives the collector. Right after construction I hand it to the collector with setClipboardMonitor(). Collector's destructor detaches it by passing nullptr, and every path checks for a null monitor. MainWindow gets the monitor from the collector and passes it to ClipboardViewer. It has to do nothing when no monitor is set. Capture becomes asynchronous through readText(), so automatic capture is re-checked when the text arrives, in case the program was asked to end meanwhile. Tests should pin secrets hidden in the viewer, the live rows, and the character count of long non-ASCII text.